A long press on a view with a context menu shows the menu, but the moment doesn't feel like a context menu. The screen behind isn't blurred or dimmed, and the pressed view isn't lifted out of the page. The screen behind should blur and darken. The pressed view should appear as a slightly enlarged, shadowed, rounded preview over its own spot. The menu should sit just below the preview, or above it when the view is near the bottom, and never cover it. A tap on the preview should close everything. This matters because it is how users recognise a context menu.

Today the popup menu builds its whole overlay in one piece. `PopupMenu::layer` puts a transparent dimming view (`dimmingView(0, close)`) under a `MenuPlacementNode` that places the rounded, shadowed panel next to an anchor. The context menu probably goes through that same path. So nothing behind the menu changes visually, and the pressed view stays where it was, flat, in the page. The layering code in `layerPresentations` stacks each presented layer over its children. It has no way to say that everything beneath a layer should be blurred.

Two pieces are missing. First, a presented layer needs to be able to ask for a blur of what lies under it. The simplest place is `layerPresentations`. When a layer carries a positive `blursBehind`, I fold the children collected so far into one ZStack and wrap it in an effect element of kind "BlurBehind" with that radius. This blurs the app and any earlier layers in one pass. Second, the context menu needs the panel without the placement-and-dimming wrapper. Then it can place the panel relative to a lifted preview rather than the raw anchor. Splitting `PopupMenu::panel(close)` out of `layer` does that without touching how ordinary popup menus look. Exposing the width as `PopupMenu::width` lets the context menu and the tests share it. I could have added a blur flag inside `MenuPlacementNode`, but that would blur only inside the menu's own layer. It would also mix placement with screen effects.

The preview itself is the pressed view drawn again, at its laid-out frame. It is scaled up a little, clipped to a rounded shape and given a shadow. Dimming goes on top of the blur so the page visibly darkens. The menu then sits beside the preview with a gap. It goes below by default, or above when there isn't room below. It must also stay clear of the home indicator.

There are several edge cases. A view at the foot of the screen leaves no room below, so the menu flips above. The preview may then need to shift up and so won't exactly overlay the original. Only in the normal case should the preview text land exactly on the original text. The preview's frame should keep the view's size, here the full row width minus padding. The enlargement should come from a transform, so layout sizes stay honest. Closing has to remove the blur layer entirely, not just hide the menu. A tap on the preview should count as a tap that closes.

Tests need pixel reads, so the test file pulls in the Cairo renderer for `snapshot` and `pixelAt`. The list tests do the same for their new card-clipping checks.

The test should run a screen with a list of rows in two versions: the pressed row near the top, and the pressed row pushed to the bottom by a spacer. In both, it should pin down the following:

- Exactly one "BlurBehind" node exists, with a positive radius, covering the default window size.
- A pixel away from the preview loses more than 20 in red.
- `contextMenu.preview` keeps the row's size and left edge and somewhere carries a scale transform above 1, a shadow and a clip.
- The preview contains the "Pressed" text, over the original when the row is not at the bottom.
- The menu has the popup width and a height of two minimum rows plus a separator.
- The menu sits wholly below or wholly above the preview as expected, and ends above the home indicator.
- A tap at the preview's centre removes both the menu and the blur.